Clicking Record while a call is ringing shows a Yes/No question that blocks until the user answers. Everything else waits on that box, and the call can end or a new one can ring while it is open. The question should stay open without holding up the window. When the user answers Yes, the line should be answered only if the call the question was about is still ringing. A second click on Record must not open a second question. Closing the line while the question is open should answer nothing and release the button.

Today RecordClicked, on a ringing call that is not yet recorded, calls view_.Ask and uses the returned bool on the spot. It saves endedCalls_ before asking and compares it afterwards. That guards against a call that ended while the box was open, but it only works because Ask runs a nested wait. The fake recorder parts in the test fake this with a duringQuestion hook that calls ReleaseAllButtons from inside Ask. The caller still cannot continue until the user answers, and while the box is open a second Record click goes straight back into the same branch.

The fix is to make RecorderView::Ask match CallView::Ask: it takes a callback and returns at once, and the answer arrives later from the event loop. RecordClicked then only asks and records which call it asked about, in a new optional askedAbout_. The decision moves into a new public RecordQuestionAnswered(call, yes). I could keep the blocking call and only add the re-entrancy guard, but the stale-call check would still depend on nested event processing, which is exactly where the trouble comes from. The callback captures a weak_ptr to alive_ so that an answer arriving after the control is destroyed does nothing.

There are several edge cases. If endedCalls_ has moved on when the answer arrives, the answer belongs to an ended call and is dropped. ReleaseAllButtons already increments endedCalls_ and calls CloseQuestion, and now it also resets askedAbout_. When an answer is accepted, the state is checked again: Yes answers the line only if incomingCall is still set and nothing is recording. Anything else releases the Record button. A second click while a question is open for the same call keeps the button pressed and returns without asking again. A new call that rings after a hangup counts as a different call, because the counter moved.

Every implementer of RecorderView::Ask needs the new signature. In this test file that is FakeRecorderParts, and QuietWindows, a CallView, takes the same new Ask signature. The real window probably uses the message helper with AskQuestion, AnswerOpenQuestion and CloseOpenQuestions. That path still needs a look to confirm the box is non-modal and that CloseQuestion closes it and answers No.

In the fake, Ask logs the question and queues the callback. AnswerQuestion pops the oldest callback, the way a user's reply would arrive. The duringQuestion hook goes away. The existing button-rule table test must answer any queued question after each click, or the ringing cases would leave their log incomplete.

The old test for a Yes after the call ended becomes a table test. In every case the click alone must log only the ask. After that come five cases. Yes while ringing leads to LineAnswer. No leads to Record off. Yes after the call ended, and Yes after a new call rang, both log close question plus Record, Pause and Listen off, and never LineAnswer. A second click keeps Record on, asks only once, and a later Yes answers the line. Each case asserts that exactly one question is open before it is answered. Next to this, the message helper needs a test that an answer comes later and only once. An emulator test should check that a double trigger opens one box, and that closing the line while the box is open answers nothing.